Several tests build the same small fixture by hand. Each one spells out line "L" with stations A, B and C, makes B an island platform with tracks 1 and 2, and adds train "t" with its pictures. Only B's timetables differ between them. The copies are long and easy to let drift apart. I want one shared way to set up that line, so each test states only the timetables it cares about.

Right now every copy calls stationRow for A with EKI_E "Ay", for B with EKI_E "Bee", ROSEN_E "Test Line", HOME "島1", STRUCT1 "0111111119", NORIBA1 "1" and NORIBA2 "2" plus one or two ZIKOKU entries, and for C with "Cee". Then it calls addTrainWithPictures("L", "t", 600, "100,400", "t"). I'll add a free helper next to stationRow in the fixture source and declare it in the header. It takes the fixture and a Row of timetables, starts from B's fixed keys, and merges the given entries into that Row with insert. A caller could also pass other keys and override B's defaults. That is harmless, but the header comment should say it is meant for ZIKOKU1 and ZIKOKU2.

The helper deliberately does not call write(). Some callers add sounds before writing, and others write settings afterwards, so writing stays with the caller. A function that takes a Row fits better than a subclass or an extra constructor, because stationRow already works as a free function taking a Row.

Callers to update: addStationB and the two probe tests. In those tests the helper call takes the place of the three addStation calls and the train call. The existing tests pass unchanged fixtures through it, so their assertions are the check.